Exporting CSV from the File menu should let the user choose the layout in the save dialog: one row per value, or one row per frame. Each choice must write exactly what quendal-decode writes for the same input; one row per frame matches its "--format wide" output. A per-frame export of typed text must hold every decoded frame, including past the first 100. Picking "All files" should give the one-row-per-value layout. This lets people get the wide table from the window instead of the command line, and trust it to match the tool.

The existing coverage for export goes through exportCsvTo on a path and compares the file with the command-line decoder's default output. That checks one layout, and it skips the save dialog. What users need is a choice between the long layout and the wide layout, and the save dialog opened by MenuFileExportCsv is the natural place to ask.

I want the choice to live in the dialog's name filters, not in a second menu entry or an options page. The user is already picking a file there, so the filter can carry the layout. Both CSV filters use *.csv, which means the file's extension can't tell them apart. The export has to read the selected name filter. "All files (*)" gives no layout at all, so it should fall back to one row per value, the same as the decoder with no options. The "past the 100 kept" row is the subtle one. When 150 S2 lines are typed, the per-frame export must come from the whole decode, not from a limited set of kept frames. Otherwise it stops matching the decoder.

The test triggers the action, finds a QFileDialog named "ExportCsvDialog", selects a filter and a file, and accepts it. For that to work, the dialog needs that object name. It also has to stay open after trigger() returns, so it is probably shown with open() rather than a blocking exec(). Accepting it must then run the export for the chosen path and filter. I still need to look at how the action opens the dialog today and whether the filter strings already match these exact texts.

The test should pin down four things. The dialog offers each filter string, and the failure message lists the filters it does offer. Each filter gives bytes equal to runDecoder with the matching options for the sample log, and one row per frame does so for the typed text too. The 150-line case proves nothing is cut off. I also guard that the expected output is not empty, so a broken decoder run cannot make the comparison pass trivially.